Extracting a zip during intake loses pages whenever two entries end up with the same file name. That happens when names differ only in characters that get mapped for the disk, such as "ab:1.png" and "ab_1.png", when a name appears twice, or when names differ only in case on a folder that ignores case. The later entry silently overwrites the earlier one's file. Every entry should keep its own page under a distinct, numbered name that still fits the name length limit. Separately, the byte limit is checked only between archives, so one archive can write far past it. Extraction should stop at the limit without failing the whole intake.

Today `ExtractZip` walks the entries. For each one that names a file and has a size, it hands the mapped name to `ExtractEntry`, which builds `targetFolder + name` and writes through `WriteEntry`. Nothing remembers which names this extraction has already used. Two entries that `MapEntryName` turns into the same string, or a name repeated in the archive, go to the same path, and the second write wins. Because the target is a fresh temporary folder, the only names that can collide are ones this extraction itself writes. I don't need to look at the disk. A record kept in memory per folder is enough, and it avoids relying on a file-exists check, which varies with the folder's case rules.

I'll gather the per-run state into one `Extraction` holding the reader, the folder, the names given per folder, the bytes still allowed and a reference to the error text. `ExtractEntry` and `WriteEntry` then take that one value instead of a growing argument list. Names are keyed by the folder part, case-folded, since a folder may ignore case. Within a folder, the file name goes through `COutputNames`, the same numbering output names already use. The first use of a name keeps it as is. A repeat gets the first free "title(n)extension", and `TakeNumbered` fits it to a file name. This matters for a 255-byte name, where the number has to push into the title rather than overflow. I expect its containment check to treat case the way output names do, but that needs a look.

The second problem is the byte limit. The caller's running count of bytes written is only compared between archives, and `FitsOnDisk` works from sizes the entries claim, which can be wrong. So I'll count real delivered bytes. `ExtractZip` will take a small limits value carrying the existing `room` plus a `bound`, where -1 means no bound. `Spend` refuses a piece when its count is greater than what is left, so reaching the bound exactly is still allowed. `WriteEntry` becomes one loop that spends each piece before writing it, the first piece included. The file therefore never holds bytes past the bound. Hitting the bound returns a distinct result, `kZipExtractBoundReached`, rather than -1 or the password result, so the caller can tell it apart from a failure.

On the walker side, `ExtractArchive` must not set `m_bCancel` when the bound stopped the archive. It still deletes the partial folder and returns empty. `IsOverLimit` should also treat a reached bound like the other limits and report it once through the same message. Probably `ExtractZipAsking` passes the remaining bytes as the bound and records when it was reached. I need to check that. The rollback of an outer archive's entries when an inner one failed goes away with this, because stopping at the bound is no longer a failure that should undo earlier pages.

Edge cases: entries in subfolders are numbered within their own folder, so "sub/ab*1.png" and "sub/ab_1.png" become "sub/ab_1.png" and "sub/ab_1(2).png", separate from the root. Empty entries and folders are still skipped before a name is taken, so they use up no names.

The test should build a zip with colliding mapped names, a duplicate, a colliding pair in a subfolder and two 255-byte names. It should assert that every page survives with the expected content under the expected numbered names, and that no file name exceeds 255 bytes. The rar path should still keep such names apart. The byte-limit test should set the bound to one page's size, so the first archive fills it exactly and the intake still succeeds.